`wsbridge save` mishandles several edge cases that tshark and editcap handle cleanly. A selection with no packets should still produce a valid, empty capture in the requested format. That covers a capture with no packets saved with "all", "1-" or -Y, and a filter that matches nothing. When the reader of standard output closes the pipe early (for example `| head`), the save should end quietly, as tshark does. The count of packets not matching the filter should include every listed frame, even those an open range reaches after the last match. Scripts that rely on tshark's behaviour depend on all three.

What I want from `wsbridge save` is what tshark -w and editcap do, so each expectation can be checked against those tools. I will use capinfos for packet counts and file types, and cmp for the empty-file header. The three problems are separate, so each gets its own CLI test, and I'll find where each one starts in the save path.

For an empty selection, the result should be a real file that capinfos reads as 0 packets. Its file type should be exactly the requested pcap, nsecpcap or pcapng. That must hold for both a libpcap source and a pcapng source with one interface, with "all", "1-", "-Y frame" and "all -Y frame". The summary line stays in its usual shape: "0 written, 0 skipped", with ", 0 not matching the filter" appended only when -Y is given. The exit status is 0. Writing an empty file is better than refusing, because a script that filters first and counts later should not fail just because nothing matched. Where the engine's converter can define the bytes, I match them. For dns_udp.pcap with -Y tcp, the output must be byte-for-byte identical to tshark's -F pcap output, and the summary must report 2 not matching.

One distinction has to stay: a range that starts beyond the capture is still a user mistake. On an empty libpcap capture, "2-" must still fail with status 2, the message "there is no frame 2: the capture has no packets", and the usage hint. So I can't simply accept every empty result; only open or whole-capture selections that turn out empty should succeed. On the engine side, a pcapng with no interface can't be described as libpcap. Saving it in a pcap format must be refused with "Cannot save this capture in that format." and leave no file behind, while pcapng accepts it. That belongs in the engine-level test next to this one. Writing an empty capture to standard output should also work, in the capture's own format.

For the closed pipe, I have two options. One is to ignore EPIPE and report it. The other is to end the way summary and tshark do, as if killed by SIGPIPE. I choose the second: the pipeline's first status should be 141, stderr stays empty, and the summary is not printed, so the save claims nothing written. The test runs under bash so it can read PIPESTATUS[0] with `head -c 100` closing the pipe. Other write failures must still be reported. Writing to /dev/full should print "cannot write the output: No space left on device" and exit with status 1. The quiet path must apply only to the broken pipe, not to write errors in general.

For the filter count, the problem to confirm is that with "all", "N-" or -Y alone, non-matching frames after the last match are left out of the count. That suggests the range walk stops early or the count is tallied only up to the last match. The count has to cover every listed frame. On dns_udp.pcap with dns.flags.response==0, the query matches and the response (the last frame) does not. Every form I try must report one not matching: " all", " 1-", no range, " 1-2", " 2-", " 1,2-". With " 2-" the result is 0 written, and with the others it is 1 written. On example2.pcap with -Y dns, I take tshark's frame and match counts and expect exactly matching written and frames minus matching not matching. I also check that the written file holds that many records.

A related engine test checks that the snapshot length written covers the longest packet. It is separate from these CLI cases, but it belongs to the same effort to make saved files read back the same as tshark's.